Some JPEG photographs fail to open with "Premature end of JPEG file" even though the whole picture is there. Cameras and file transfers sometimes leave a file without its final end marker, or with only half of it, and such files should open normally. A file that is really cut short, with image data missing, must still be refused. Failures caused by bad data should read as a damaged JPEG file and name the file. The program's own reduced copies are always written whole, so one missing its end marker was cut short and must still be rebuilt.

Today RunDecode treats any JWRN_JPEG_EOF warning, which OnMessage records as endOfFile, as fatal. It fills in "Premature end of JPEG file", destroys the decompressor and fails. libjpeg gives that same warning whether the stream lost only its trailing 0xFF 0xD9 or lost half its scans. That is why a photo that only lacks its end marker is refused, in the same way as a truly truncated one. The fix is to tell these two cases apart after the decode and to fail only when picture data is really missing.

I need evidence of completeness that the library already gives me. If the data ends in the middle of an entropy-coded segment, or a restart marker goes missing, libjpeg warns JWRN_HIT_MARKER or JWRN_MUST_RESYNC, so I record those as dataMissing. For progressive files, coef_bits shows how far each coefficient has been refined. Every entry reaching 0 means every coefficient was read to full precision, and a null coef_bits counts as incomplete. A sequential file with several scans, one per component, could end after the first scan without any data-level warning. So OnProgress collects the component_index of each cur_comp_info entry into a bitmask, and every component must appear in it. Indices of 32 or more can't fit in the mask, so I skip them, and the mask check stops at 32 components. A single-scan baseline file needs only the dataMissing check. I could have parsed the stream myself to look for the last SOS or EOI, but the library already tracks this state, and its view is the one that decides what the decoded image holds.

The program's own reduced copies are different. They are always written with the marker, so a copy that lacks it was cut off while being written. For them a missing marker must still fail, so that the copy is rebuilt. I add strictEnd to DecodeOptions, with a default of false, and set it in ReadCopy. The end-of-file failure then fires when strictEnd is set or when AllScanDataPresent is false.

The messages change as well. DecodeState gets a damaged flag. It is set on the end-of-file failure and in the setjmp path for any library error, because those are faults of the data; a stream cut inside a marker segment fails that way too. The exception is our own kMaxScans limit, so OnProgress sets limitHit before it longjmps, and the setjmp path leaves damaged false in that case. If endOfFile is also set there, the message becomes "Premature end of JPEG file". DecodeJpeg then warns "Damaged JPEG file (…): name" for damaged data and keeps the old "JPEG: …" form otherwise. RunProbe uses the same end-of-file message, and ProbeJpeg wraps any library message the same way, while still saying "Not a JPEG file" when there is no message.

Edge cases: dropping a single byte leaves a lone 0xFF at the end, and that has to be accepted as well. Reduced decoding at factor 4 goes through the same checks, and coef_bits is still filled in there. kMaxScans must keep its own message and must not be reported as damage.

Tests should encode baseline, restart-interval, progressive and scan-per-component files with libjpeg. Each one should load with one or two trailing bytes dropped, match the complete file exactly at factor 1, and be 30 pixels wide at factor 4. Each should be refused when the stream is cut inside its data, for instance after the last SOS marker. A reduced copy whose end marker has been spliced out must be rebuilt, so the file ends up byte-identical to the whole one.